The command-line tool is gaining a `model` command for working with model-memory sets, and its tests will need to drive the simulator in the same way the existing CLI tests already do. Today the simulator harness and the parsing of what the simulator received exist only as private helpers inside one test file. They should be shared so that every test checks the same way.

This test file defines its own Simulator class in an anonymous namespace. It starts K6_SIMULATOR_PROGRAM with arguments, waits up to 5000 ms to start and to produce output, and takes the first line as the port. On destruction it terminates the process and kills it if it has not finished within 3000 ms. A local receivedBy reads the simulator's state file, finds "received-hex " and decodes the hex that follows into bytes, or returns empty if the marker is missing. The new model command works through writeSet, which sends a set, keeping a backup, and then calls a callback if one is given. Its tests will need this same harness, and copying it would leave two parsers of the state format that could drift apart.

So I move the class into a shared simprocess.h and make the hex extraction a static Simulator::receivedBy. I keep the local receivedBy as a thin forwarder so that the existing call sites stay the same. The shared version has to keep the exact behaviour: an empty result when the marker is absent, and trimming before decoding. The existing tests passing unchanged is what proves nothing moved. The build probably also needs the new header listed where these test sources are set up, which still needs a look.